The uninstaller benchmarks repeat the same timing loop in several places. The two file benchmarks share a helper. The registry-section, registry-gap and web-update-list benchmarks each carry their own copy of it: pause, build the tree, resume, run, pause, check what was left, skip with an error on failure, resume. These copies have already drifted in small ways, and any fix to the loop has to be made four times. I want every benchmark to go through one shared timing loop. Each benchmark should keep its own setup, its own post-run check and its own failure message. Measured behaviour must not change.

Today `TimeFileRuns` takes the state, an entry count and a `make` callable. It owns a `Tree`. On each iteration it pauses timing, calls `make(tree)`, times `tree.Run()`, then checks `r.finished`, `!r.error` and `tree.FilesGone()`. If the check fails it calls `SkipWithError` with a fixed "listed files" message and breaks. After the loop it sets items processed from the entry count. `BM_RegistrySections`, `BM_RegistryGaps` and `BM_WebList` do not use it. Each writes the same loop out by hand and mixes its setup and verification into the loop body.

The difference between these benchmarks is small. The helper hardcodes the success predicate and the message, and it reports items processed from `entries`. The registry benchmarks check registry values rather than files. They have no natural per-item count and never call `SetItemsProcessed`. So the helper cannot be reused as it stands, which is probably why the copies exist.

I will generalise the helper into `TimeRuns(state, make, done, what)`. `done` takes the tree and returns whether the run left the expected state. `what` is the skip message. The loop keeps exactly the same pause and resume placement and the same `finished`/`error` check, but calls `done(tree)` in place of `FilesGone()`. I am moving `SetItemsProcessed` out to the two file benchmarks, since only they report items. Leaving an `entries` parameter in the helper would force the registry benchmarks to pass a meaningless number or would change their reported output. For the file cases a small free function `FilesGone` wraps `tree.FilesGone()` so it can be passed as `done`. Each file benchmark keeps its own message. `BM_FileSpellings` gets "the run left the listed file or failed", which fits the single file it targets better than the old shared wording.

I considered a virtual base class or one lambda that does both setup and check. Two separate callables fit better: setup runs before the timed section and the check after, with `r.finished`/`r.error` checked in one place. The `done` predicates take `const Tree&`, so `Registry()` has to be callable on a const tree. That still needs a look in `Tree`; it may need a const overload. The predicates open their own `TRegistry` on each call. That matches what the loops do now, since each one builds a fresh `TRegistry` after the run.

There are edge cases to keep. In `BM_RegistrySections` the current setup writes the registry inside a nested scope, so the `TRegistry` is destroyed, and presumably flushed, before timing resumes. Inside the `make` lambda the `reg` object goes out of scope when the lambda returns, so the ordering holds. The verification loops currently stop at the first failure through `ok &&`. The rewritten predicates return false early, with the same conditions and the comparisons inverted. `BM_WebList` has to keep its check that `SetupCount` equals `count - 1`, that `Program<entries>` is gone, and that each remaining `UpdateID` shifted to `i + 1`. `BM_RegistryGaps` has no captures in `done`, so a capture-less lambda is enough. The others capture `present`, `web`, `count` and `entries` by reference, which is fine because `TimeRuns` returns before they go out of scope.

Nothing outside these benchmarks should need changes, apart from possibly const access on `Tree`. To confirm the rewrite, each benchmark should still finish without skipping on its configured arguments. The file benchmarks should still report items processed equal to iterations times entries. I can also break a `done` predicate on purpose and check that the run is skipped with that benchmark's own message.